A long text added to a list box stays on a single row. It runs past the right edge, or under the scroll bar, and the end of it can't be read. We need a way to add such a text so that it shows as several rows, each of which fits beside the scroll bar in the list's own font. Rows should break between words. A word too long for any row should be cut rather than lost. Continuation rows should be able to start with an indent, so that a wrapped entry still reads as one item among the others.

Today a list box only takes items as whole strings. Each string is one row, drawn at a margin inside the frame, and the list has no idea how wide that row may be. A long sentence therefore just overflows. Whether the scroll bar shows depends on how many rows lie below the list's height, so a long entry also never produces more rows or a scroll bar.

I see two parts to the work. The first is a way to break text into rows: WrapAtWords, a free function that takes the text, a pixel width and a measuring callback, plus an optional indent. The second is ListBox support built on it. TextWidth gives the room a plain item has inside the frame, less the bar and the item's margin. AddWrapped measures with the list's font and appends each resulting row as an ordinary item.

Keeping the breaking separate from the canvas lets me test it with a fake measure of ten pixels per character, so each case reads as a character count. I could instead wrap at paint time in an owner-drawn style. I'm not doing that, because selection, keys and the scroll bar logic all count items. Turning a text into real items keeps all of that consistent. TextWidth always leaves the bar's room, whether or not the bar shows yet, so adding rows can't change the width they were measured against.

The rules need to be exact, because the edge cases matter:
- A row breaks at the last blank that still fits, and the blanks at the break are dropped.
- Blanks inside a row stay, and so do blanks that open the text.
- Rows after the first start with the indent. If the indent leaves no room for even one character, it is left out.
- A word wider than a row starts its own row and is cut at the edge. Each later piece of it also carries the indent.
- A column narrower than one character must still advance by one character per row, or the loop would never end.
- An empty text gives one empty row, so AddWrapped always adds at least one item.

The tests pin those rules down case by case, with a SCOPED_TRACE naming each one. Beyond that, I want one test through a real ListBox. It sets a 180-pixel-wide list with an Arial 10 font, adds a Spanish sentence containing accented bytes, and wraps it with a one-space indent. It checks that:
- there are more than two rows;
- TextWidth is below 180 minus 16, so room is kept for the bar;
- every row measures no wider than TextWidth on a Canvas with the same font;
- every row after the first starts with a blank;
- splitting the rows and the original text on whitespace gives the same words in order, which shows that no word is lost, duplicated or reordered.

That last check needs sstream in the test file.

One thing I still need to look at is how the platform Canvas measures those accented bytes, since the breaking steps through the text byte by byte. The round-trip test should catch any mismatch there.